The stroke-mark test for fraction mode fails whenever any text line is traced: it requires zero "text " lines in the trace. The blank cells may now be traced as text lines holding a single space. The test should keep confirming that the marks draw no glyph while allowing those blank-cell spaces.

At present the DellmirStrokeMarks test for compact strokes in fraction mode counts trace lines that start with "text " and requires the count to be zero, on the reasoning that neither the marks nor the blanks draw anything. The blank cells now probably come out of the trace as text lines with a space, likely because blanks are drawn as real cells. Under that output the count check fails even though the marks themselves still draw nothing.

I don't want to swap the zero for a fixed number, because that would tie the test to how many blanks there are and how they are emitted. Instead I'll go through t.lines, and for every line starting with "text " check that its quoted content, read with dellmir_trace::Quoted, is exactly " ", printing the line if it isn't. Any real glyph from a mark would then still fail the test. The checks on the line strokes, the pen x of 228 and the width of 7 stay unchanged.